When the video element is missing its required streamID or streamType parameter, the plugin signals this by throwing an exception that it then catches itself only to leave the element unloaded. That is ordinary flow, not an error. The plugin class also declares an unused windowless query that should be removed.

Right now readParameters logs a missing streamID or streamType and then throws std::out_of_range. onPluginReady catches that specifically and returns, with a separate catch for other std::exception from a size that does not convert. Control flow goes through an exception for an expected, already-logged case. It also depends on catch order, because out_of_range is itself a std::exception. I'll have readParameters return bool: false after logging an absent required parameter, true at the end. onPluginReady then returns early on false, which drops the out_of_range handler. The parseSize failure path stays an exception and keeps its existing catch and log, and the header comment should say both things. I'm also removing isWindowless from the class, since it always returned false. Other code may still call it, so I need to check for callers before removing it.

A test should check three cases. A missing streamID or streamType leaves the plugin unloaded without throwing. A non-numeric width still reaches the generic exception handler. Valid parameters set mStreamId, mWidth and mHeight, with defaults used when the width or height is absent.